Temporary folders in tests, benchmarks and fuzzers are made ad hoc and not consistently cleaned up. The data-file benchmark creates a uniquely named folder under the system temp directory and never removes it, so repeated runs leave clutter behind. All of these should create and clean up their folders the same way.

Today `Folder()` builds a template from `std::filesystem::temp_directory_path()` plus "bench_data_files.XXXXXX", calls `mkdtemp`, aborts on failure and caches the result with a trailing slash in a function-local static. Nothing deletes it. Other suites repeat the pattern with small variations: hardcoded /tmp, names built from the pid and test name, and hand-written `remove_all` in TearDown. I want one shared helper that makes a unique folder from a prefix and removes it when it is destroyed. Each caller then just holds an instance.

For the benchmark I keep two statics. First a `testsupport::TempFolder` named "bench_data_files", then the cached string built as `Path() + "/"`, because callers concatenate file names straight onto it. Since the holder is constructed first, it is destroyed after the string, and its folder goes away at normal exit. An abnormal exit still leaves the folder behind. The helper's own test should check that two instances with the same prefix give distinct existing folders, and that each folder and its contents are gone after destruction.